When a level has elements at or near the limits of a 32-bit coordinate, moving the selection with the keyboard or pasting a copy pushes x or y past the integer range, which is undefined behaviour. The editor should handle these coordinates without failing: nudging or pasting should wrap the same way the game adds them.

In EditorWindow::MoveSelection I add the delta to each selected element's x and y with plain int +=. In Paste I offset every pasted element the same way by a step of 10, or by the grid size when the grid is on and that is larger. An element at 2147483647 that is nudged right or pasted overflows a signed int, and that is undefined. I could clamp or refuse the move. But the game itself adds with wraparound, so what the editor stores should match what the game computes. I'll route both spots through AddWrap from render/numeric.h, which probably does the addition in unsigned arithmetic and converts back. That keeps results defined and matching.

Drawing extreme values is a separate problem. ElementBox feeds x and y into QRect, which can overflow at the edges, so it needs clamping. RewriteLine also needs a look, because it reads body[i - 1] when rest is 0. A test should open a level with INT_MIN/INT_MAX positions, render it at 25% zoom, select all, and shift-nudge right. Goal and platform x should then wrap to -2147483639.